On a touch screen the web page's preview cannot be zoomed with two fingers. A pinch should scale the picture and carry it with the fingers, so that the point under them stays under them. Without that, phone users have no natural way to frame a picture for the doodle.

The file exports ConversionChoices operations to JavaScript as EMSCRIPTEN_KEEPALIVE wrappers: resetting zoom and offset, moveBy, fit, setMethod. A pinch gesture has no entry point. I could build one in JavaScript from repeated zoom and moveBy calls, but each step would round to a zoom position and to whole offsets. Over a long pinch those rounding errors would add up and the picture would drift. So the pinch is measured from its start. beginPinch keeps the starting options, and pinchTo takes the total factor plus the from and to points, as doubles so fractional touch coordinates survive. It picks the zoom position nearest to the start scale times the factor and computes the offsets that keep the picture point (x + offset) / scale under the fingers. Both wrappers stay thin.

Edge cases: factors below the smallest zoom or past the largest one must clamp to a zoom position. Offsets must stay within 32 bits, and a NaN result should keep the start offset. The test should repeat pinchTo and check that the result does not drift, covering still fingers, moved fingers, spreading apart, and both zoom extremes. The page still needs JavaScript touch handling, plus the touch hint and a fit button.